Several source lines in the benchmarks, and elsewhere in the project, run well past the line length the rest of the code keeps to. Examples are the long chained BENCHMARK registrations and the one-line loop that builds the setting variables. They are hard to read in side-by-side views and they get in the way of a formatter check. Please bring these lines within the column limit without changing any behaviour or benchmark settings.

In this benchmark file, two things run past the column limit. One is the loop in Run that turns each dimension name into vt::DefaultVariable(s, *vt::FindDimensionByName(name)), which sits on a single line with its for header. The other is the two BENCHMARK registrations, each chaining Unit(kMillisecond), Repetitions and ReportAggregatesOnly(true) in one long expression. I want a purely mechanical rewrap. The loop body goes on its own indented line. Each chained call goes on its own continuation line, starting with the arrow, as a formatter would lay it out. I'll also check the column limit before choosing the break points. I'd rather not fold the registrations into a helper macro or shared options. That would change the structure for a cosmetic goal, and it would make these registrations look unlike the similar ones elsewhere.

The main edge case is semantic drift, so the values stay exactly as they are: 5 repetitions for the one-variable case and 3 for the four-variable case. The sensitivity and Monte Carlo benchmarks get the same wrapping, and so do the over-long lines in the sensitivity window and the variable-spec header comment. No test needs to change. The benchmarks and the existing tests should build and run the same as before. A formatter check over the tree would confirm that nothing is still over the limit.